When a video stops partway, a caller has no way to tell whether the file really ended or decoding gave up. Today a video frame that grows larger than the first simply ends the video with no word. A sound frame whose rate, channel count or layout differs from what the track opened with is handed straight to the resampler, which then reads planes and samples the frame does not have. I want both cases to end their stream cleanly and leave a plain-words reason that the caller can collect once, so players and logs can explain a cut-short playback.

Right now `DecodeInto` returns false the moment `DecodeNext` fails, and only clears `p->valid`. Whether the decoder refused a frame or hit the real end makes no difference to what the caller sees. On the sound side, `DecodeSound` takes whatever frame `DecodeNext` gives it and passes `frame->extended_data` and `frame->nb_samples` to the resampler. A mid-stream change in channels or rate goes unchecked, and the resampler then reads memory that was never filled. So one case is silent and the other is unsound.

For video, I call `HoldToFirstFrame` in `DecodeFirstFrame`, right after the session takes the first frame's width and height. After that, the decoder holds a size that later frames are measured against. When decoding then fails with `heldWidth` above zero and a refused size recorded, I treat it as an early end. The note names both sizes. When `refusedWidth` is negative, the grown size is probably not known, so the note names only the first frame's size. I still need to check `DecodeNext` to confirm the refused fields are set only for this growth case. A `videoCut` flag makes the note appear once per cut, because `DecodeInto` may be called again after the end. I reset the flag on a seek, since the same frame can be reached again and deserves a fresh report, and on close.

For sound, I check each newly decoded frame with `SoundFrameKept` against what the track opened with, before the resampler sees it. If the check fails, I write the note with the frame's channels, rate and sample count against `openedChannels` and `openedRate`, unref the frame, and return false so the track ends as it would at the file's end. Returning false rather than skipping the frame keeps the resampler from ever mixing two formats. The header comment also counts a frame longer than a second at the highest rate. That bound lives in `SoundFrameKept`, so I should confirm it there rather than repeat it here.

Both reasons go into one `note` string on `MediaSession`. The sound path only has a `SoundTrack*` today, so `DecodeSound`, `TopUpSound` and `FeedSound` take the session instead and reach the track through it. That means the feeder thread starts with `s`, and `RunSession` and `SeekSession` pass `s` as well. The note is written on the feeder thread and taken on the caller's thread. Guarding it with `decodeMutex` would make the caller wait behind a decode, so it gets its own small `noteMutex`. A `NoteEarlyEnd` helper keeps the locking in one place, and `CloseSession` clears the note under that lock. `videoCut` needs no lock, because only the caller's thread touches it.

The public side is `TakeEarlyEnd` on `AMMultiMediaStream`. It returns E_POINTER for a null out-pointer and S_FALSE when there is no graph or no note. Otherwise it swaps the string out and returns S_OK, so each reason is handed over once. The `SetFrameLimit` comment should also say that a frame larger than the first ends the video.

Tests should cover these cases:
- A clip whose frames grow partway ends video delivery at that frame, and `TakeEarlyEnd` returns S_OK with both sizes, then S_FALSE on the next call.
- Seeking back and playing through reports the cut again.
- A track that switches channel count or rate mid-stream stops its sound at that frame with a note, and nothing garbled comes out before it.
- An ordinary file ends with S_FALSE.
- A file opened without video (0 x 0) never reports a video cut.